Each run setting (connections per host, URL limit) is described in several places. The config header holds its ranges and defaults, the config loader and saver hold its key names, the console parser holds its range check and usage text, and the run control holds its own default numbers. These can drift apart. Each setting's name, range and default should be declared once and used everywhere, so the GUI, console, config file and engine always agree.

Today TRunSettings in this header carries MinConnections, MaxConnections, DefaultConnections and DefaultMaxURLs. ClampConnections and ClampMaxURLs live beside it. The loader and saver name "Connections" and "MaxURLs" themselves and call each clamp by hand. The console parser repeats the range in its message. The run control hard-codes 6 and 1000000 with its own comment about the 1 to 16 range. The console options file pulls in the whole AppConfig header only to get those constants. I want the settings, each with its own name, key, limits, default and clamp, in a small header of their own, with a table of fields, so the loader and saver can loop over them. Putting them in their own header keeps the engine and the console from depending on the config code.

This header then only includes the new one and keeps TRunSettings as the Run member of TConfigExtras. The "clamped, defaults when missing" note moves onto that member. The clamp behaviour must not change. Connections stays bounded to its range, and MaxURLs is floored at 1 with no upper limit. The console messages must still say "a number from 1 to 16" and "a positive number". Tests should pin the round trip of out-of-range stored values, the defaults when a key is missing, and the exact console error texts.